When a new password is typed on the terminal and the confirmation does not match, the program gives up at once. The user has to run the whole command again, and for a simple typo that is annoying. It should behave like passwd: say the two entries differ and ask for both again, and fail only after a few mismatches. Separately, when reading the password fails, the error reason comes from the C library and is in English in most locales, while everything else the program prints is Chinese. That reason should be in Chinese too.

Today readPassword opens the terminal and reads the password once with readFromTerminal. If confirm is set, it reads "再次输入密码：" and compares the two SecretText values. On a mismatch it sets result.error to "验证密码不一致,请核对后请重新输入!" and returns. That message tells the user to enter it again, but the function never gives them the chance. Also, in readLine a failed read() builds its error from std::strerror(errno), so the reason shows up in English inside a Chinese sentence.

For the confirmation I'll wrap reading both entries in a loop, with the limit of three tries kept in a named constant, kConfirmationTries. I am not re-prompting only the second entry, because the mismatch may be a typo in either one; asking for both matches what passwd does. Each pass moves the first entry into a SecretText, so leftover text from an earlier try should be cleaned up the same way it is now. If confirm is false, the first read returns right away, so there is no loop in practice. A read failure on either prompt still returns immediately with readLine's error. On the third mismatch the error should say the confirmation failed that many times. Between tries I write a short Chinese notice to the tty. If that write fails, I return with an error rather than leave the user facing a prompt that explains nothing.

For the read error I'll add a small readErrorCause(int) that maps the errno values read() can plausibly return (EBADF, EISDIR, EIO, EAGAIN, EINVAL, ENOMEM) to Chinese text. Any other value falls back to "系统错误" plus the number, so the code still comes through. Whether <cerrno> is already included needs a check.

A test should cover these cases: a match on the second try returns that password with no error; three mismatches return an error and no password; confirm=false reads exactly once. It should also feed a failing descriptor (for example EISDIR or EBADF) through readLine and check the Chinese cause. Running against a terminal probably needs a pty.